When a comic archive cannot be unpacked, the user sees the same generic extraction sentence whatever went wrong. They are not told whether a member would land outside the target folder, whether it is a link, or which member has damaged data. The user should get a sentence that names the file, says why it failed, and names the member involved. That sentence should warn against extracting by hand when a member escapes the folder or is a link. Without this, users cannot tell a corrupt download from a risky archive.

The ZIP extractor has a single `refuse()` that throws `ArchiveError` with `operation_not_permitted` and the fixed `EXTRACTION_ERROR` text. It is called in four places. The first two are when a member name starts with "/" or has a ".." component. The third is when `isSymlink` reports a link, and the fourth is the final `isInside(root, dest)` check after the destination path is resolved. `verifyMember` throws `BadZipFile` for a CRC failure, or with the zip error string for any other read failure. Neither exception records which member is at fault in a form the caller can use. So whoever builds the user-facing sentence only has the generic text.

`ArchiveError` now takes an `ArchiveProblem` and a detail string, and `BadZipFile` gains a constructor that stores a `damagedMember`. I will make `refuse` take the problem and the member name and pass both through. I run the name through `platform::toValidUtf8`, because it ends up in a sentence and ZIP names can be arbitrary bytes. The three path checks report `outside` and the symlink check reports `link`. I could have kept one throw and worked out the reason afterwards, but the reason is only known at the throw site. Passing it there is simpler than re-parsing the name downstream.

In `verifyMember` I keep the CRC message but attach the member name. I also treat `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` as damaged data of a named member. Other read errors stay unattributed, because they could be I/O trouble rather than a bad member, and blaming one member there would mislead. For the final `isInside` check I pass `entry.name`, which has backslashes replaced by "/", the same form the earlier checks use.

Elsewhere, staging catches `ArchiveError` and rethrows a `UserWarning` built by `archiveFailureSentence`. Whatever turns `BadZipFile` into `ArchiveError` probably needs to carry `damagedMember` over and call `aboutMember()`; that still needs a look. The staging test should pin the exact sentence for a "../evil.jpg" member. It must name the member, say it would land outside the folder, and advise against extracting by hand, and no work folder should be left behind. Tests for a symlink member and a CRC-damaged member would also be worth adding.